Checking whether stored text is valid UTF-8 is slow on large documents. It walks every byte through the full sequence decoder, even though most of a document is plain ASCII. The check should be faster on ASCII-heavy text and give exactly the same verdicts as it does today.

Today isValidUtf8 loops over the bytes one at a time. For each byte it reads the lead byte, works out the follow count and builds the code point, and it does this even for plain ASCII. Most documents are mostly ASCII, so nearly all of that per-byte work is spent on bytes that can never be invalid. At the top of the outer loop I want a fast skip. While at least eight bytes remain, I load them into a quint64 with std::memcpy, which avoids unaligned or aliasing trouble and so needs <cstring>. If the word ANDed with 0x8080808080808080 is zero, all eight bytes are ASCII and I advance by 8. Otherwise I drop into the existing per-byte decoder, which handles the byte at i, ASCII or not, and then returns to the skip. If the skip reaches n, I break out of the loop.

This is simpler than an SSE2 path, and it works on every platform. The edge cases are a foreign byte at every offset within and across word boundaries, and tails shorter than eight bytes, which the scalar code still covers. A multi-byte sequence cut off at the end must still be rejected. The tests should place a lone 0xE9 at each position in a long ASCII run and expect false. A proper two-byte sequence at that position should give true. Chopping the text so the sequence is cut should give false again.